The renderer works out the visible parts of each vertex buffer for each frustum, and that list is not cached. When neither the frustum nor the buffer has changed, the same work is repeated. I want one cached list per frustum and buffer pair that can be reused for as long as the buffer is unchanged. Any change to the buffer should make it stale. There should also be ways to drop one buffer's list in one frustum, that buffer's lists in every frustum, or everything a frustum holds. This matters because recomputing visibility is costly and mostly redundant.

The visible part list for a buffer is probably rebuilt every time a frustum is rendered, with nothing remembered between frames. The buffer already keeps a modification counter, reached through MarkModified and ModificationCount. That counter is enough to tell whether a remembered list still matches the buffer's contents. So I am adding a small per-frustum store: a collection keyed by frustum, and inside each entry a collection keyed by buffer. Each buffer entry holds a copy of the visible parts and a stamp. Store copies the list and records the buffer's current count. TryReuse copies the list back only when the stamp still equals that count. Comparing against the counter is cheaper and less error-prone than asking every writer of the buffer to remember to invalidate caches by hand.

For explicit invalidation I am providing three entry points: reset one buffer inside one frustum, reset a buffer across every frustum, and reset a whole frustum. Resetting a frustum that has no data yet must be a no-op. It must not create an entry as a side effect, so the frustum count stays zero. Lookups must return the same object on repeated calls, and a frustum entry must know which frustum it belongs to. A fresh buffer entry starts with stamp zero.

One edge case needs care. A buffer that has never been modified reports a count of zero, and a fresh entry also has stamp zero, so they would seem to match. Reset has to mark an entry stale in a way that cannot collide with a real count, and the test has to avoid hiding this by accident. That is why the second buffer is marked modified inside the loop before storing. A failed TryReuse should leave the target list untouched. The test checks that a cleared target stays empty after the buffer is modified.

The test pins down these behaviours. Storing records the modification count. Reuse returns the stored rows, here a single part with six rows. A later modification makes the list stale. The three reset variants are then checked in one table, so each shares the same setup. Before each reset, the first buffer's list in the first frustum, the second buffer's list in that frustum, and the first buffer's list in another frustum are all stored again. The table then checks which of those three go stale. A per-buffer reset touches only that buffer in that frustum. The all-frustums reset also reaches the other frustum but not the second buffer. A frustum reset clears both buffers there but leaves the other frustum alone. I am writing these as a table of std::function cases, so the test needs <functional> and the two frustum headers.